The ALSA playback class runs its own hand-rolled shutdown. A destructor sets a stopping flag under the mutex, wakes the sound thread and joins it, and every wait has to remember to check that flag. I want the thread's lifetime and the stop request to be handled by standard facilities. Shutdown behaviour must stay the same: an unstarted sound is dropped, and the sound currently playing stops promptly.

Today AlsaPcmPlayback owns a std::thread plus an m_stopping flag. The destructor locks m_mutex, sets the flag, calls notify_all on m_wake and joins. The run loop and newerSoundWithin both fold m_stopping into their wait predicates. That makes the class non-copyable by hand and spreads stop logic across three places. Switching to std::jthread gives a stop_token and join-on-destruction for free, so the explicit destructor and the deleted copy operations can go. Copying is still impossible because jthread and mutex members forbid it. For stop requests to interrupt a wait, m_wake has to become a condition_variable_any, because only its wait overloads take a stop_token.

The token is passed down from the thread lambda into run, playOnDevice and newerSoundWithin. The interruptible wait returns the predicate's value, which is false on stop unless a sound is waiting. So newerSoundWithin must also return true when stop_requested, so that playOnDevice drops the device and returns. In run, I loop only while a sound arrived and no stop was requested. A sound handed over during shutdown is therefore discarded, matching the old early return. A test should destroy the player mid-sound and check that destruction finishes quickly without playing the queued sound.